When the working set sheds an idle reader, the release runs as a free-floating task that keeps going after the working set itself is destroyed. Only a weak reference stops it from touching a dead object. Release work should end with its owner, so no stray task outlives the set or reaches into it.

Today `apply` calls the free `spawn` with a static `release` coroutine. That coroutine takes a weak pointer to the set and one to the member. It locks the member, starts `releaseReader`, drops the strong reference, and awaits. Afterwards it re-locks the set before it bumps `releaseCount_` and calls `changed()`. The set's weak-pointer dance exists only because nothing ties the task's lifetime to the set. The prewarmer has the same pattern with posted lambdas and timer handles. I'm moving both to owned task scopes.

I'll give the set a `TaskScope` member and declare it last, so it is destroyed first and its pending releases end before the counters and budget they touch. With that ordering the coroutine can become an ordinary member function that uses `this` directly, and the set's weak pointer can go away. The member stays weak, since a window can close mid-release, and dropping the strong reference before awaiting still matters.

A test should check that a successful release bumps the count and notifies. It should also check that a failed release does neither, and that destroying the set while a release is pending ends the task without touching freed state. How `TaskScope` ends a task on destruction still needs a look.